The Reinf assessment details screen does not fully follow a runtime language switch. The fixed choice lists in its contributor combos (environment, ECD obligation, payroll relief, fine agreement, company situation) stay in whatever language was active when the screen was built. They should re-translate to Spanish or English like the rest of the form, and screenshots should prove it.

Today montaParametros fills cmbAmbiente, cmbObrigaECD, cmbDesoneraFolha, cmbAcordoMulta and cmbSituacaoPJ once, through preenche with QT_TRANSLATE_NOOP strings. So the items are resolved a single time at construction and never again. Installing a translator afterwards therefore leaves them untranslated. I am moving that filling into a separate preencheEscolhas that clears the combos and refills them in the current language. When MainTable is active, it then does something with each combo, probably re-syncing it to the current record so the selected value survives the rebuild. It has to be callable on a language change, probably from the screen's change event handler, which still needs wiring and a look.

The test should pin down that the screen visibly changes. In the TF_ApuracaoReinfDetalhes modal handler, I load the es and en .qm files from resources. I install each translator, grab a screenshot named with the language suffix, and then remove it. The load is asserted so a missing translation file fails the test loudly. After the switch, nested layouts need a second processEvents before the grab, so I am adding that to shoot.